Assignments into local variables are slower than they should be in the interpreter's hot paths. Straight copies such as x = y or x = literal, x = F(..), and computed assignments x = a OP b each check for a fixed-array flag and a value needing release on every execution, even when the target holds a plain value. An expression like x = F(a) + G(b) with two procedure calls also gets no dedicated handling at all. The goal is to make these common loop-body assignments cheaper when both sides are plain values, while leaving the results and error behaviour unchanged.

Right now AssignLocal, AssignLocalFrom and the fixed-call assignment all end the same way. They test whether the value is an object and whether the target cell carries kFixedArray. Then they either move-assign into the cell or fall back to in.Assign. A move-assign into a Variant probably has to check what the old contents need released. AssignLocalBin calls Fast<OP>, whose SetWholeNumber and SetDouble do the same sort of work on `out`. When the cell holds a plain number with no flags, and the new value is plain too, none of that is needed. We can just write the bits over it.

Variant::PlainPair(cell, v) answers exactly that question, and CopyPlain copies the value across. I'll put that check first in AssignLocal, in the call-result path (when the cell is non-null), and in AssignLocalFrom, before the existing tests. In AssignLocalBin I call PlainPair(cell, cell) to ask only whether the target is plain. In that case Fast gets a kPlainOut template flag, and it then builds the result in place: placement-new with FromDouble, or InitWholeNumber, instead of SetDouble or SetWholeNumber. InitWholeNumber goes into the shared inline header so Fast and the argument-passing code can both use it. It picks the subtype through WholeNumberType and writes the Variant whole.

AssignLocalFrom becomes two pieces: a small inline front end that does only the plain copy, and a noinline AssignLocalFromSlow<K> that holds the old body. Splitting it means the common path does not spill the registers the full routine needs. The slow part reads the source and cell again. That is cheap, and it keeps the old logic exactly as it was.

For x = F(..) OP G(..), where OP is +, - or *, I am adding AssignLocalCalls<OP, N>. When both operands are call sites with the same argument count N from 1 to 3, CallOperand calls CallFixed<N> directly, provided the global slot really is a Procedure with nparams == N. Otherwise it goes through the expression's own fn, and N = 0 means always taking that route. The picker chooses it after PickAssignLocalBin, only for local targets.

With two Integer results and a plain target, the sum, difference or product of two int16 values fits in int32, so I can compute in int32 and use InitWholeNumber. Everything else goes to Fast<OP> and then to a noinline AssignLocalSlow. That function calls Slow<OP> with b->literals and finishes the same way AssignLocal does, so overflow and type errors still come from the same place. The order of evaluation stays left then right.

Edge cases to test. A target marked kFixedArray must still reach in.Assign. A target holding a string or an object must release properly, so it must not take the plain path. Integer + Integer that overflows 16 bits must become a Long. Double results that are not finite must still raise Overflow through the slow path. A callee whose parameter count differs from N, or a name that is not a procedure, must still work through its fn. Tests should also cover x = F(1) * G(2) where the calls return a Double or a String, and x = y when x was a ByRef alias, because Deref must still resolve to the real cell.